The index hash table keeps the bucket count it was given when the index was rebuilt, for its whole life. A store that keeps growing while the host runs therefore ends up with longer and longer chains. Lookups slow down until the host is restarted, which sizes the table afresh. I want the engine's table to grow as objects are added, so that reads of a store grown in place are no slower than after a restart (within about 1.2 times). No single write may pay for a full rehash: the 99.9th percentile of one write should stay at or below 1 ms.

Today every operation computes `hash % bucket_count` and walks `t->buckets` at that index. Insert, insert-absent, lookup, prefetch and remove all work this way, and `FindLink`/`Find`/`Link` take a bucket index. The header's first invariant says the count is fixed, sized once from the objects found at rebuild. Once entries far outnumber buckets, each chain grows about linearly with the entry count. That is why a store filled through a running host reads slower than the same store reopened.

The obvious fix is a one-shot rehash into a doubled array when the table fills. I rule it out because its cost is proportional to the whole table. It lands on one unlucky write, and that write would blow the 1 ms percentile target on a big store. Resizing only at rebuild is what happens now, and it is the thing that fails. So I grow incrementally. When a growable table's `entry_count` reaches `bucket_count`, I allocate a new array of `2n+1` buckets. I keep the old array, and every insert or remove then does one bounded step. While the new array is not fully zeroed, a step zeroes a slice of `kTsHashZeroStep` buckets. After that, a step moves `kTsHashMoveStep` old buckets into the new array. After the last move the old array is freed. A `moved` cursor tells which array a key lives in: old index `hash % old_count` at or above `moved` means the old array, otherwise the new one. A lookup still consults exactly one chain. To express that, the helpers take a chain head (`TsHashNode **`) instead of an index, and a small `ChainOf` picks it. Lookups are const and do no growth work; only insert, insert-absent and remove advance.

There are several edge cases. During the zeroing phase `moved` is 0, so every key maps to the old array, and the partly zeroed new array is never read or linked into. If the allocation fails, or the byte count would exceed `UINT32_MAX` (the allocator takes a 32-bit size), the table simply stays as it is and a later insert retries. The new growth state lives in the table struct and is all zero unless growth is enabled. Tables that never call `TsHashEnableGrowth` therefore behave as before, apart from the helper signatures. A growth must finish before the next one could trigger. The header's reasoning is that it takes fewer steps than the inserts between two growths, and I should check that against the step constants.

`TsHashDestroy` has to change with this. With an `on_remove` callback it must visit the unmoved old buckets from `moved` on. It must walk the new array only as far as `zeroed` while growing, so it never follows uninitialised pointers, and the full array otherwise. It must also free `old_buckets`. Memory reports should count both arrays, so I add `TsHashBucketBytes`, and `TsHashGrowing` for tests. The engine's index build enables growth on its table after sizing it. The memory-report caller probably should switch to the new byte count, and that still needs a look.

Outside this file, the header invariant and the step constants need documenting. The store and service benchmarks get a growth case that fills a store through the writes and compares read times against a reopen, with the write percentile printed against the target.

A test should insert well past several doublings and verify every key after each insert, including mid-growth. It should check that removes and duplicate inserts work while both arrays exist, and that `TsHashGrowing` turns on and later back off. Destroying mid-growth, both during zeroing and during moving, should invoke `on_remove` exactly once per live entry. An injected allocation failure should leave the table usable and let growth start on a later insert. A table without growth enabled must keep its bucket count.